The live-judge test mixes two unrelated things. Besides its table of stream kinds judged live or finished, it also checks the reconnection rounds of a dropped live stream. Reconnection belongs with the player's state: what it is doing, connecting, reconnecting and so on. Its rounds should be tested there, next to the other player-state checks. The live-judge test should then cover only the live-or-finished judgement. This keeps each test about one thing, so a failure points at the right part. The reconnection behaviour must still be covered just as fully.

Today the live-judge test has three slots. The data-driven judges() replays reports and compares isLive() with the expected column. reconnectsInRounds() builds a Reconnector and sets setPolicy(2, 10) and setSteadyAfter(50). It then checks several things: attempts within an outage with the delay doubling, a used-up round, a drop before the steady time continuing the same round, and wonBack after steady play starting a fresh round of two. It also checks that a finished stream that plays is never won back. That last check is the only place the test touches live-ness, and it is only incidental. The player's activity is probably moving into its own player-state unit: PlayerView's Activity becomes an alias of PlayerActivity from playerstate.h. So the reconnection rounds belong in that unit's test, tst_playerstate.

Here I remove reconnectsInRounds, its declaration, and the reconnector.h and QSignalSpy includes, which only it needed. I also rewrite the header comment so it points to where the rounds are now tested. judges_data and judges stay exactly as they are. I prefer moving the test to keeping a copy here, because two copies would drift apart.

Every case from the old test has to reappear in the player-state test. That covers two attempts per outage, a round used up after them, inOutage clearing on play and the round going on when the stream drops before it is steady, and wonBack after 50 ms of steady play followed by a new round of two. It also covers no wonBack for a finished stream; whether that case is driven through the player state or the reconnector still needs a look. Separately, the full-screen focus restore in PlayerView and the resolver's switch from current_ to handedOut_ change other files, and I still need to check that each has its own coverage.